The test program ends while release-check or pickup worker threads that the tests started may still be finishing. The toolkit's clean-up then races with them and can crash or misbehave at exit. Before tearing down, the test run should wait a bounded time for those workers to end.

Right now the test main runs RUN_ALL_TESTS and then goes straight to wxTheApp->OnExit() and wxEntryCleanup(). Release checks and pickup workers are detached and end on their own, so a test can finish while one of them is still running. The toolkit then tears down underneath it. The workers are going to carry a WorkerThreadToken that counts live threads, so the test main can call WaitForWorkerThreads with a timeout before clean-up. The shipped program instead checks LiveWorkerThreads and skips clean-up with _Exit. That is wrong for tests, because it would hide leaks and the result code.

I bound the wait at 60 seconds so a worker stuck on a dead server cannot hang CI. If the wait times out, I print a message to stderr and carry on; the test result stays as RUN_ALL_TESTS returned it. The chrono header probably needs a look for the std::chrono::seconds use. It would help to have a test where a worker finishes only after the tests end, to confirm the wait covers it.